The five entry boxes are described in one static table shared by every form, while each box's changing state (its backup text, whether that backup was refused, its colour) sits in a parallel array beside it. This makes the refresh cycle and the key handling juggle two structures indexed in step, and it ties the box descriptions to the class rather than to the form that owns the controls. Each form should own its own five boxes, each carrying its state. All code that walks or indexes the boxes, including the event adapter, should then use that form's own boxes.

Today the event adapter reaches the boxes through the class-wide table `Form1::EntryBoxes`. It uses it in six places: installing event filters in the constructor, resolving a `Keystrokes::Call` to its box in `RunAnswer`, finding which box a watched object is in `eventFilter`, building a `Press` in `PressOf`, finding the control in `InputMethod`, and collecting texts in `BoxTexts`. The adapter never touches box state itself. It only needs the row for `Control(row)` and the row's handler pointers, and it turns rows into `Keystrokes::Box` indices by position.

The need comes from the form side. The static const table is going away. In its place the form holds its own `entryBoxes`, probably filled from a function that builds the five descriptions. This array cannot be const: each box now carries mutable marks, and its `textChanged` connection captures the box by reference. Once the static name is gone, every use in the adapter must read `form->entryBoxes`. The adapter already holds `form`, so this is a plain substitution. I keep the member access rather than copying the array into the adapter. A copy would split the state again and would break pointer identity with the rows the form paints and backs up.

The one place that needs care is `eventFilter`. There the box index is computed as `&row - ...data()`. That subtraction is only meaningful if `row` and `data()` come from the same array. So the loop and the subtraction must both switch to `form->entryBoxes` together; mixing the two would be undefined. Likewise `RunAnswer` and `PressOf` index by `static_cast<std::size_t>` of a `Keystrokes::Box`. This stays correct only if the member array keeps the same five boxes in the same order the keystroke model assumes. The refresh-cycle order in the new builder should be checked against that.

Lifetime and ordering matter too. The form constructor hands `entryBoxes` to `keystrokes` in its initializer list. So the member's declaration order in the header needs a look: `entryBoxes` must be constructed before `keystrokes`. The adapter itself is created after `CreateControls` and after the text-change connections, so `Control(box)` yields live widgets when the filters are installed. Though the adapter is parented to the form, it briefly outlives the array it walks, being deleted only in the base-class destructor after the members are gone. I read rows by const reference, which is fine against a non-const member.

A test should pin down three things. A key press, key release, focus change and input-method commit in each of the five boxes should each reach the handler of that same box and not a neighbour's. `BoxTexts` should return the five texts in table order. And two forms alive at once should keep separate box state, so a refused entry in one does not colour the other.